The blocking metric does two of its hot steps outside the per-tier lane kernels. It reads the rows that cross a vertical boundary one line at a time through the scalar reader, and it pools each boundary's values in a plain loop inside the map-marking code. Both steps should be dispatchable so vectorised tiers can speed them up. The per-boundary pool should also be a shared type the kernels can return.

Right now EvaluateVerticalBands calls ReadBoundaryLine once per row, with across = 1 and each line down floats apart. Horizontal boundaries, by contrast, go through kernels.read_adjacent. PoolBoundary counts and sums every value that is neither 0 nor −1 in the same loop that marks the map, and it skips only the marking when map is null. I want both steps in BlockingLaneKernels. So the header gains a read_stacked entry with its scalar reference, ReadStackedLinesScalar. That reference is just ReadBoundaryLine(s0 + k·along, 1, …). The header also gains a pool entry with PoolValuesScalar. The private Pool struct in BlockingMetric moves out as BoundaryPool, so the kernels can return it. pools_ and PoolBoundary take that type.

PoolBoundary then calls the active kernel's pool first and returns early when there is no map. The marking loop stays, but it no longer accumulates. InitBlockingLaneKernels presumably has to fill the new slots for every tier, at least with the references; that needs a look. The test should read the same lines from a transposed copy, with stride 4 and across 1. It should check that read_stacked matches ReadStackedLinesScalar on integers and on floats byte for byte, and that both match the adjacent read. Pooling should be checked against the scalar sum and count, with values of 0 and −1 excluded.